When a poster sheet's JPEG encode runs short of memory, the render reports it as a sheet that cannot be saved, which is the wrong message. The render should end with the out-of-memory message instead, with no half-written file left behind. Callers that pass no idle work should still get the job's per-row hook.

Today EncodeSheet always builds its checkpoint from job.stop and idle. It calls IK5JpegFileWriteAside with the default shortage handling. That default turns a bad_alloc inside the encode into an empty temporary name, so the caller probably sees an ordinary failed write. I will pass OnShortage::kRaise instead. The writer then removes what it wrote before it throws std::bad_alloc. Catching bad_alloc here would be too late for that cleanup, and the existing catch (...) already stores the exception in the returned exception_ptr. Whoever reads that pointer probably maps it to the memory message; I still need to check that.

When idle is empty, I will build the checkpoint from job.encodeRow with a zero interval, so the hook probably runs on every row. RethrowIdleError still runs after the encode. A test should fail each allocation in turn. It should expect either success or bad_alloc, never a plain false, and nothing left beside the target file.